When a grouped field such as the identifier, a key part or a server address is full, typing inside it is swallowed. Correcting a single digit then means deleting a character first. Typing into a full grouped field should replace the character after the cursor, stepping over a group separator when needed.

Right now FieldEdit's keyPressEvent swallows a typed character when it fails the filter or when room() is below 1. A grouped field always holds its full grouped length, so with the cursor inside it every keystroke fails the room check. The click-to-select-all behaviour only helps when the whole text is retyped. A global overwrite mode is the wrong fix, because while there is room, typing must still insert. So I check room first. Only when it is exhausted, the opt-in flag is on, there is no selection and exactly one character is typed do I select the character to be replaced and let QLineEdit type over that selection.

Letters and digits skip forward past non-alphanumerics, so typing before a '-' or '.' replaces the digit after it. A typed separator may only replace the same separator, and anything else is refused. At the end of the text nothing is selected and the key is swallowed. GroupedField turns the flag on, and the field description comment there needs updating. A test should pin down four cases: a replaced digit in the middle, a digit typed before a separator, a separator typed over the same separator, and the end of the field.